The string-returning Get reads the body into a memory stream and then copies it out into the string it returns. For large bodies this second copy costs time and peak memory, and the throughput benchmark has nothing that shows its size. Get should hand back the body it read without copying it again. The benchmark should keep a line that times the old read-then-copy path next to the plain Get, so the saving can be measured and does not quietly come back. It should also say how to get a steady comparison on a busy machine.

Today TIdCustomHTTP::Get(url, ignoreReplies) fills a TIdMemoryStream capped at maxBodySize_ and returns buffer.ToString(). That builds a second full copy of the body. For a large body the peak holds two copies at once, and the extra memcpy shows up in the wall time. raiseResponse does the same thing when it builds the exception body. The library side moves to a string-backed stream whose contents are taken rather than copied. ReadStream also gives the stream an ExpectSize hint from the announced count. It is a hint only, since the count comes from the peer and nothing may be set aside on it alone.

In the benchmark, getWithClient already records wall time and the worst ratio of VmHWM growth to kBody. I do not want a separate copy of that loop just to show the old path. Instead I give it a copiedOut flag that defaults to false. When the flag is set, it calls http.Get(url, stream) into a fresh TIdMemoryStream and then assigns stream.ToString() to body. That is the path Get used to take. Everything after that, the size check and the peak measurement, stays the same, so the two lines differ only by the second copy of the body.

BM_Get_ContentLength_CopiedOut uses "/length", not the chunked path. With Content-Length the announced size is known, so this is where the no-copy, pre-sized path is clearest. It registers with the same Iterations(3), millisecond unit and real time as its neighbours. The stream is declared inside the if-branch within the block that holds the TIdHTTP, so its memory counts toward the peak just as the old Get's did. It is freed before the next resetPeak.

Timings from three iterations are noisy on a shared machine. So the header comment gets an example command that filters to RecvLoop and Get_ContentLength and runs five repetitions with random interleaving. Both Get_ContentLength lines and the recv-loop floor then see the same conditions. What this should pin down: both variants return the full body size, and the plain Get's peak ratio falls below the copied-out one, probably by about one body's worth.